Today `Image::imageNamed` fully decodes a PNG or JPEG as soon as it is looked up. A scene names many more pictures than its first frame shows, so launch and scene loading pay for decoding pictures that may never be drawn. A named image should report its size at once, taken from the file header, and decode its pixels only when they are first drawn, read or encoded. It should still be refused when the header is missing or over the pixel budget.

Right now `imageNamed` reads the file, runs it through `imageWithData`, and caches the result only if decoding succeeds. The `Image` object keeps its pixels inline as a `std::vector`, and `pixels()` is a trivial inline accessor. That means decoding can't be deferred without changing where the pixels live. I'll move them into a private `Pixels` struct behind a `shared_ptr`. It holds a `once_flag`, the encoded bytes, and the decoded values. `pixels()` becomes out-of-line and decodes through `call_once`, so concurrent first reads are fine. Sharing the struct matters because `resizableImageWithCapInsets` copies the image. If the copy carried its own vector, a copy made before the first decode would either see nothing or decode a second time. With a shared pointer, copies share one decode.

`imageNamed` will then take the size from `pixelSizeOfData`, check it with `withinBudget`, and build the image through a new private constructor. That keeps headers that aren't pictures, and "bombs" claiming huge sizes, returning nothing. The new edge case is a file whose header is fine but whose body is truncated or decodes to a different size. The contract already promises width and height, so instead of an empty vector the pixels become transparent, sized width times height. Drawing code never has to check for a hole. Direct uses of `pixels_` such as `colorAtPixel`, and probably the drawing and encoding paths, need to go through `pixels()`. The test should cover: a PNG and a JPEG that decode correctly, a truncated PNG that reads as clear, a bomb and a text file that are refused, a stretchable copy made before the first decode, and a pixel count of exactly width times height.